When several state files fail to save at once, the error the app shows should name every one of them, not just one, so the user can tell exactly what was lost. It should still be a single one-line message, and the files that saved should stay saved.

`persistState` writes three state files, and an existing test already checks that one file that cannot be written does not stop the others. What nothing pins down is the message when more than one fails. The current error probably reports a single file, or one failure replaces another, so a second failure is hidden. I want one line that starts with `kSaveFailure`, then names each failed file in order, with its reason after it: "“cleanup.json”: " first, then " “backups.json”: ". Joining them with newlines is a tempting shortcut, but the error is shown as one line of text, so the parts need to share a line. The change to how `persistState` builds its error lives outside this test file and still needs a look.

The test puts a folder where cleanup.json and backups.json should go, so both writes fail. It then checks that `m.error()` is set, has no '\n', starts with the cleanup entry right after `kSaveFailure`, and contains the backups entry. It also checks that the receipts file, which is still writable, holds "[]". That proves collecting the failures did not stop the write that could succeed.